Three fault test classes (TextFaults, TableFaults, ExchangeFaults) each repeat the same setup: a FaultyWelder created before every test and dropped after it, plus the same metatype declarations and using-declarations. Each test file should hold only its own tests. The shared setup should live in one place, so it cannot drift and new fault tests are cheaper to write.

Each of the three classes derives from QObject. Each holds an optional FaultyWelder, emplaced in init() and reset in cleanup(), so every test function starts with a fresh simulated welder. Each file also repeats Q_DECLARE_METATYPE for tav::sim::Faults and TextDownloadKind, along with using-declarations for TextDownloadKind, ReceptionEnd and Faults. The metatype macros are the part that makes me want a shared header. Declaring them in three translation units works today, but it is fragile, and a new test could easily leave one out.

I'll add a FaultTest base class derived from QObject, in a header that includes FaultyWelder.h. It owns the welder member and the init/cleanup slots, and it carries the metatype declarations and using-declarations once. The member has to be protected so the test bodies can still reach it as welder.

The awkward part is slots. QtTest finds init and cleanup through moc, and slots inherited from a base QObject class are still called. So the base class needs its own Q_OBJECT, with init and cleanup as private slots, which the derived tests cannot call directly.

To check this, I'll run all three suites and confirm that each row still gets a fresh welder and that the Faults and TextDownloadKind data columns still resolve.